When files are dragged in from another program and dropped, the position used to decide where they land is sometimes wrong. SDL's global pointer position can be an old one it kept, so the files go to the wrong place. The drop should land exactly where the pointer really is.

Right now handleDrop gathers the dropped paths and clears droppedFiles. It then reads the pointer position with SDL_GetGlobalMouseState and uses rootX and rootY to find which program holds the drop. While another program's drag is active, SDL probably receives no motion events. Its global position can then be one it kept from before, so the drop resolves to the wrong spot, such as the wrong contact row.

I ask the X server directly with XQueryPointer on DefaultRootWindow(xdisplay). That returns the live root coordinates. SDL stays as the fallback for two cases: when there is no xdisplay, and when XQueryPointer returns false because the pointer is on another screen. The other outputs (child, window coordinates, buttons) are only filled in and not used. The comment should say why X is asked. A test should drop on a specific row, for example a contact in a second group, and check that the transfer goes to that contact.